Project files from older programs can hold empty rows among the bar and strand levels, with no bar or strand and no height. Such files should open and give the same results as the same file without those rows, instead of being refused or left holding stray levels.

Today LeggiProgetto checks each bar and strand level against the section. A row with zero pieces and height 0 fails the "inside the section" test and the file is refused as incompatible. These rows are harmless leftovers. An older program wrote one whenever a dialog was closed by its close box. So the reader has to accept them and then drop them. In the validator I skip the height check only when both the count and the height are zero (LivelloVuoto). A row that has bars but height 0 is still a real level on the bottom edge and must keep being rejected with its message.

After parsing, just before returning success, I call TogliLivelliVuoti on p.Sezione(). It compacts the levels after each empty row and lowers the counts. I do this rather than filtering during parsing because the row counts in the file drive how the data is read. The test inserts empty bar and strand rows into a fixture, raises Nl and Np to 4, and expects Nl 2, Np 3 and an identical report. It also expects the old message once bars are given at height 0.